After a validation run, the semantic form has no single way to read what the run resolved. It needs the constants' values, the derived values, and each typology's input ranges and checked rule formulas and conditions. It should get them as one resolved-catalogue value, so it does not dig through validation internals.

Today a ValidationContext carries the resolved constant_values and derived_values maps. After build_typology_models, it also carries one TypologyModel per typology, each with its compiled inputs and model rules. Nothing packages this for the semantic form. Consumers would have to know about CompiledInput and ModelRule, which are validation details. I want a free function next to build_typology_models that copies the constant and derived maps straight across. For each model, in order, it records each input's min and max, and each rule's formula and optional condition, as a catalog::ResolvedTypology. The result is plain catalog-level data. That keeps the catalog type free of validation types. The header needs to include catalog/resolved.hpp and declare the function with a short comment.

A test should build a context by hand. It sets a constant such as JOINT authored as "6mm" and a derived value, then compiles the window fixture's models. It should check four things. The authored text survives. The derived rational matches. There is one typology whose first input min comes through. The rule count equals the system's, with an unconditioned rule's condition left empty.